The data test helper in zqTest depends on zqImage just to register a cached size parameter. Image code is moving out of the data area into its own image module. The helper should accept any data object whose size can be tuned, so the data layer no longer needs to know about images.

Today zqTest::regCacheParm has an overload taking a zqImage&. It passes &image as the bqObject* to regSizeParm, which, on the first registration in the in/out-of-cache mode, wraps the parameter in a size cache iterator that tunes that object's size. Because of that overload, this file includes data/zqImage.h and the header forward-declares zqImage. That ties the data layer to the image code I'm moving to image/. Nothing in the body uses anything image-specific, only the object pointer. So I'll change the parameter to zqVector& data, which is already included and forward-declared. I'll drop the zqImage include and forward declaration, and reword the header comment to say "the data object (an image, say)".

This assumes zqImage is usable as a zqVector where callers pass one, which is probably true but needs checking at each call site. Every file that includes data/zqImage.h or data/zqBmpFile.h needs its include path updated to image/. A test should check that registering with an image still sets up the size cache iterator on that object. It should also check that the overload without an object still tunes the total of all data blocks.